Modern asset loading passes whatever path a manifest or catalog gives straight to the file reader under the asset root. A malformed entry, such as an absolute path, a parent-directory step or a directory, should be refused up front and treated as a missing file rather than handed to the reader.

ReadExact today rejects only a null path. It then asks ModFileReadBelow to read the file below g_ModernAssets.root, expecting exactly `expected` bytes, and returns 0 when the open fails or the size does not match. Every other path goes to the reader as is. The project already has a path-shape helper in data/asset_path.h, AssetPathIsRelativeFile, which takes the string and its length. Calling it first means ReadExact only accepts plain relative file names and turns anything else into the same 0 result a missing file gives. I'm not making ModFileReadBelow stricter, because other callers probably rely on how it behaves now.

I'm using strlen, so a path with an embedded NUL is judged only up to that NUL. That is probably fine, since the reader sees the same cut-off string. Callers already handle a 0 result, so nothing else should need to change. A test should load a model or material whose path is absolute or contains "..". It should get the failure result. Valid relative paths such as t/ok.rgba should still load.